When `glyfrax-export --config` names a file that holds no setting Glyfrax can read, such as binary junk or a file in the wrong encoding, the exporter warns. It then exports anyway, using the default values, and exits successfully. The result comes out in a different font and size than the user meant, and it can overwrite existing output. An explicitly named config with nothing usable in it should stop the export with an error, and nothing should be written.

In `runCommandLine` I read the settings with `readSettingsFile`. I print whatever `describeLoadedSettings` reports and return 1 only when `loaded.fileProblem` is set. The case where `loaded.nothingReadable` is true falls through, so the export runs on defaults. That is reasonable for the implicit profile file, but not for a path the user passed explicitly with `--config`. I will compute one `unusable` flag: a file problem, or nothing readable while `line.configPath` is non-empty. Both the exit and the wording depend on that flag.

The shared message from `describeLoadedSettings` says "Glyfrax verwendet die Werte…". That sentence is now wrong for the export path, so I will change it to say only that nothing from the file is used. Each caller then adds its own consequence. The exporter appends either "Es wurde nichts exportiert." or the note about continuing with the values that missing entries produce. The GUI's `startupReport` needs a matching sentence too. That keeps the description neutral and stops it from misstating what happens.

The test should feed junk via `--config`, expect exit 1 and the "enthält keine Einstellung" message, and check that the folder holds only the junk file. The reformatted `runModernExport` call is cosmetic only.